A style exported together with a background picture at the largest allowed size cannot be imported again. The export embeds the picture inside the style file, so the file ends up larger than the picture limit, and import rejects any style file above that same limit. Any style that carries a maximum-size background is therefore a one-way trip. Import should accept every style that export can produce with an allowed picture, and return the picture byte for byte as a new background of its own. Export should refuse, before any save dialog opens, to write a file that import would reject.

Today the style import refuses any file over BACKGROUND_SIZE_LIMIT; the existing failure test builds its oversized style by resizing a file to that limit plus one. That is the same bound a single background picture may reach. Export writes the picture into the style as a data URL, and base64 grows it by about a third, plus the media type, the theme's own text members and the JSON around them. A background exactly at the limit, which the background add code accepts, therefore yields a style file that is always over the import limit. The two ends of the feature disagree about how large a style may be.

My fix is to give style files their own cap, STYLE_FILE_SIZE_LIMIT. It is derived from the picture limit: the encoded size of a full-size picture under the longest media type any background travels under, plus a fixed allowance, STYLE_RECORD_MARGIN, for names and the other theme texts. I could instead raise the picture limit's use here by some ad hoc factor, but that would hide the relationship. A bound computed from the encoding stays correct if the picture limit changes. Lowering what backgrounds may be is not an option, since at-limit pictures are already accepted and tested elsewhere.

Export must respect the same cap. If a theme's texts are unusually long, the finished record can still exceed it. In that case export should fail with the file-too-large error, "File too large (os error 27)", before asking where to save, so no dialog opens and nothing is written. That means the record is built, and its size checked, ahead of the dialog. I need to check that the export command is ordered that way now.

For the test I want the worst case: a picture of exactly BACKGROUND_SIZE_LIMIT bytes, named .webm because that is the longest type, with bytes that are not uniform and a distinct last byte. That way any truncation or corruption in the round trip shows up. After export the file must be larger than the picture limit, which proves the case really crosses the old bound. After import there must be exactly one picture, still .webm, identical to the original and selected as the background. Then I fill the theme name with STYLE_RECORD_MARGIN characters and check that export returns the size error without logging a dialog. The existing failure test should resize to the new style limit plus one, so it keeps testing the boundary that import actually uses.

This sits beside wider work bounding every file read so that FIFOs and oversized files are refused without blocking. Other tests cover backgrounds, the store, skin configs and game files in the same way. Style import probably belongs in that scheme too, and should read through the same bounded path.